A slow click on a menu button that changes the screen, such as "Zurück", carries over to the next screen. Holding or releasing the left button there can trigger whatever item lies beneath, for example "Beenden" in the main menu. A press should act only on the screen where it began.

HandleMenuClicks reads ui.leftButtonState and acts on items for states 3 to 5. It returns early for anything below 3 or above 5. Nothing ties those states to the screen where the press started. So once an item's action rebuilds the menu, the still-held or released button hits the new item list at the same mouse position. The fix is to remember, on state 1, which screen was showing, and to forget it on state 0. States 3 to 5 then act only while that screen is still the one shown.

For "shown" I record the screen code in BuildScreen after the builder runs, not screenState itself. screenState probably changes before the items exist. The press sentinel must differ from the initial shown value, so a press that was never seen never matches. A rebuild of the same screen code keeps acting, which is probably what repeated presses on a screen need. A test should check three cases. Holding on "Zurück" and releasing over "Beenden" does nothing. An ordinary click still works. A fresh press on the new screen acts normally.